The decoder encodes picture and macroblock structure as the bare numbers 0, 1 and 2, which stand for top field, bottom field and frame. Comments explain them, but comparisons scattered across many files still read as magic numbers. The code should spell these values with named constants everywhere, so parity logic is readable and harder to get wrong.

Right now the macroblock record's mb_structure field is a uint8_t documented only by a comment, "0 top field, 1 bottom field, 2 frame". Callers compare it with literals: mb_structure != 2 in mbaff_field, reference_view, weight_shift and the await_reference_lines calls; nearer_field does the same with a picture's structure == 0. The chroma parity offset nests several such comparisons, and it is easy to swap a 0 and a 1 there without noticing. I want kTopField, kBottomField and kFrame from one shared header, picture_structure.h. The record header will include it, so every user of MacroblockRecord can name the constants without its own include. Because the comment on mb_structure will name them, it no longer has to repeat the numbers.

I'm keeping the field a uint8_t and not turning it into an enum class. Code compares DecodedPicture::structure directly against a parity int, as in field_of_pair, and feeds cur & 1 in as a parity, so the values have to stay 0, 1 and 2 and keep converting implicitly. Nothing in behaviour should change. Existing decode tests on field, frame and MBAFF streams should still give identical output, and a static_assert on the three values would pin them down.